The processor's file calls (loading and querying amplifier and pedal models and impulse responses) take a bare integer for the slot. A call site like `loadModelFile (1, …)` does not say which slot it means, and nothing separates the model slots from the response slots. Callers, tests included, should name the slot they mean (amplifier, pedal, response A or response B). Also, while a preset file dialog is open, choosing a file slot must not open a second file dialog: only one dialog should be on screen at a time.

Today the preset tests load their fixtures through `loadModelFile (0, …)`, `loadModelFile (1, …)` and `loadImpulseResponse (0/1, …)`, and check results with `getModelFile (0)` and `getImpulseResponseFile (1)`. Each integer means something different depending on which call it goes to. Index 0 is the amplifier in one call and response A in the other. The state keys confirm four slots, "file0" to "file3", plus the two remembered amplifiers, "namAmp" and "vtrAmp". A reader has to know that numbering to follow what a test sets up.

I am replacing the integers with one named slot type whose values are `FileSlot::amplifier`, `FileSlot::pedal`, `FileSlot::responseA` and `FileSlot::responseB`. One enum for all four slots fits the way the state already stores them as one indexed row. The other choice is a separate type for models and one for responses. That would let the compiler reject a model call given a response slot, but it would split something the state treats as a single row. So the model calls still accept every slot and simply change nothing when given a response slot, and the response calls do the same for model slots. The shell test that used to pass 2 and -1 as "out of range" now passes `responseA` and `responseB` to `loadModelFile`, and `amplifier` and `pedal` to `loadImpulseResponse`. It expects the generation count and every requested path to stay unchanged. Negative indices can no longer be written at all, so that part of the old test goes away by design.

Every caller of these functions has to move to the named values: the preset fixture, the save/load and reset assertions, the state round-trip and pinned-bytes tests, and the shell bookkeeping tests. The same goes for `getModelDisplayName`. The pinned schema-four bytes must not change: the slot order in the saved state stays as it is, and only the way callers name a slot changes. At the same time `readImpulseResponse` changes from filling a message out-parameter to throwing `FileRefused`. The hostile-file tests therefore get a small local wrapper that catches the refusal, keeps its sentence, and returns an empty optional, so their existing message checks still hold word for word.

The second fix concerns dialogs. `TheResetBoxOpensWhileAFileDialogIsOpen` already checks that a second `choosePreset` call does not open another chooser. A file slot's `chooseFile` should respect the same rule, so only one `FileChooserDialogBox` is ever on screen. I want whatever guard the preset actions use to cover file slots too. Probably the simplest way is for both to check a single shared "a chooser is open" state rather than each keeping its own flag. I still need to look at how `getFileSlots()` starts its chooser.

The test should call `chooseFile (0)` while the preset dialog is open, then run the dispatch loop briefly so any asynchronous launch has a chance to appear. It should count every `FileChooserDialogBox` on the desktop and expect exactly one, and that one should still be the original dialog. Counting matters: `findOnDesktop` returns only the first match, so a second box could slip past it. The existing reset confirmation then continues as before.

One comment in the save test also needs correcting. After a cancelled save, the test checks that nothing was written and that no alert window is on the desktop. So "nothing asked" describes what is checked better than "the dialog released", which the test does not verify.